Vertex texture fetch does not work. A vs_3_0 shader that declares a sampler and reads it with texldl is rejected, and textures or sampler states set on the vertex samplers (D3DVERTEXTEXTURESAMPLER0 and up) are never bound to GL or applied. Games that displace terrain or water by sampling a heightmap in the vertex shader fail or draw wrongly. Vertex samplers should work the same way pixel samplers already do.

Right now Device::BindTextures and the sampler part of PrepareDraw only loop over kPixelSamplerCount slots. Any texture or sampler state stored past that point is kept but never reaches GL. SetSamplerState only marks a slot dirty when it is a pixel slot. On the shader side, Declare refuses every sampler dcl outside a pixel shader, and Sampler rejects them as well. Sampler slot n is already texture unit n, so the simplest fix is to keep that rule and let the vertex samplers follow the pixel samplers and the displacement-map slot, starting at unit 17. I would rather not add a separate remapping table.

To do that I need a kSamplerSlotCount that covers every slot. DrawPath's samplers array, its create and delete calls, and the dirtySamplers initial value and Reset all have to grow to that count. In BindTextures I read textures_[slot] directly over the full range. A static_assert checks that the pixel samplers, the one displacement slot, the four vertex samplers, kSamplerSlotCount and kTextureSlots all agree. The dirty masks are 32-bit, so the slot count has to stay under 32. Vertex shaders can only sample at an explicit level, so anything other than texldl should be refused. A test should bind a texture to vertex sampler 0, run a vs_3_0 texldl, and check that the value it reads lands on unit 17 with that sampler's filter state applied.